Registration takes a birth date and a test date, but nothing checks what a clinician actually types there. Persian digits, unpadded months, impossible days such as 31 Mehr, letters, or a birth after the test should each be handled clearly. The exact age should show beside the fields. When the age chosen in the list disagrees with the dates, the clinician should be asked before saving. Only clean, normalised dates and the computed age should reach the database. This behaviour needs end-to-end coverage, and the screenshots should also show a birth date and the scoring sheet.

The registration panel tests cover saving, database errors, cancelling and starting by code, but nothing about the two date boxes. When Command2 opens the panel, both Text2[5] (birth) and Text2[4] (test) start with today's date, and LblAge stays empty. Nothing pins down what Save does with what the clinician types. I want one data-driven test, `dates`, that drives the panel the way a person does. It fills the fields with `fill("5")` and picks an age in Combo2 before the dates are typed. Then it types both dates, clicks Command4, and checks four things: which dialogs appeared, where focus ended up, whether the panel moved on to Credits, and exactly what landed in IDE.

The rows cover the cases that matter. Persian digits with an unpadded month must be stored as "1394/01/15" and "1401/05/20". If the age list is left empty, it takes the age from the dates, 7, and the stored age in months must be 88. The exact-age label must read "7 سال و 4 ماه".

An age of 6 against those dates must raise the mismatch question. Answering Yes stores 6 but keeps 88 months. Answering No stores nothing, keeps the panel open with focus on Combo2, and leaves both typed dates untouched.

The same date in both boxes means no birth date was given, and so does an empty birth box. In both cases the label stays empty, the months field is stored empty, and the chosen age is kept.

Invalid input must show a notice, stop the save and move focus to the field at fault. That covers a birth date of 1394/07/31, since Mehr has 30 days, and letters in the test date. A birth date after the test date gets its own notice and focus on the birth field.

I build the expected question from `DateTexts::ageMismatch` and `ReadExamineeDates` rather than copying the Persian sentence into the test. That way the test checks that the panel uses the shared wording with the parsed dates, and a wording change does not break it for no reason. The records window test builds its question the same way. Notices compare against the `DateTexts` constants for the same reason.

Dialogs come from the `Dialogs` log, each entry turned into "kind:text". A row with a yes/no answer primes it with `setNextAnswer`, and I clear the log just before the click. That keeps any dialogs from opening the main window out of the comparison.

One layout check also belongs here. LblAge must be wide enough for the longest likely phrase, "10 سال و 11 ماه", measured with its own font metrics against its contents rect. Otherwise a two-digit age gets clipped in the real window.

For stored rows I read DateTavalod, DateEjra, Sen and the new months column through `storedField`. I also check that the Answer row exists for code 5, so a successful save still creates the answer record. For failed rows, IDE and Answer must both have zero rows and the area must still be Registration.

The screenshot run should look like real use. I type a Persian birth date before grabbing the registration panel. After the result panel, I press Command8 and find the visible top-level `ReportPreview`. I save its image and write the scoring sheet to PDF with `writePdf`, reporting any error string through QVERIFY2.

That needs the `ReportPreview` and `DateTexts` headers. While adding them I also sort the include list alphabetically.